App::Render runs each display's render hook but never begins, ends or presents that display's frame. Nothing drawn reaches the screen, and per-frame stats are never reset. Each display with a render context should get one full frame per Render call, even when its hook throws.

Today App::Render bumps the device frame counter through IncrementFrameCounter and calls OnBeginFrame. It then loops over the displays, making each current and rendering, and runs OnRender under RunGuarded. It finishes with OnEndFrame. A comment says the display layer supplies the frame bracket and the present, but nothing in the loop calls them. So no display ever begins a frame, ends one or presents one. I'll fetch each display's RenderContext and call BeginFrame before the hook, then EndFrame and Present after it. A display made before any device existed has no context, so I skip those with a null check. RunGuarded catches a throwing hook, so the close and present still run. That keeps the next BeginFrame from starting on top of an open frame. The frame counter is now the public frameNumber field, so I increment it directly.

The test should register the recording device and create one display before the device exists and two after. It should check that only the two contexts log begin, end and present, with the hook lines going to the app journal. It should also set failRender and confirm each frame is still closed and presented. It should check that frameNumber counts correctly.